The fingerprint generator is being changed on purpose, so its output differs from the values pinned in the fixed-output test, and that test now fails. Update the expected fingerprints to match the new generator, and let the benchmark users know that their figures will shift.

The test ResultadoFijoEnTodaMaquina hashes two generated prints, finger 0 impression 0 and finger 5 impression 3, both from semillaPruebas. It compares each hash against a hard-coded 64-bit constant. The comment says any change to the generator's arithmetic or random stream shows up here. When the change is intended, the values should be updated and the benchmark users warned. The generator's output changes deliberately, probably because of a new ridge period range, since a new period-map test in another file expects the finest fingers' median period to fall below 7.6 pixels and the coarsest to rise above 10.5.

I keep the test as a pinned-value check and only replace the two constants with what huella now produces for the same calls. Loosening it into a tolerance or a property check would lose the point, which is catching unintended drift across machines. The other part of the comment's instruction, telling benchmark users that their numbers move, still needs to happen alongside this.